The neighbour-finding tests carry two cases that no longer earn their place. One checks that a lone picture, the folder path, an empty string and an upper-case variant have no neighbours. The other checks that a sub-folder named like a picture is stepped over, but skips itself whenever the listing puts that folder first. I want both cases dropped so the suite keeps only checks that say something definite, and I want it to stay green.

Right now SinglePictureAndNonPicturePathsHaveNone writes one "only.jpg" and loops over four inputs. For each it expects FindNeighbours to return empty previous and next. The inputs are the picture, the folder path, an empty QString, and the same name with "JPG" in upper case. The upper-case input overlaps with UpperCaseExtensionIsAPreviousButNeverANextNeighbour, which already covers that spelling in more detail. The other inputs probably reflect assumptions I no longer want to pin in this file. SubFolderNamedLikeAPictureIsSteppedOver depends on the listing order from Listed with ListPattern::Jpg. If the "x.jpg" folder is listed first it calls GTEST_SKIP and checks nothing. That makes its value depend on the platform, so I'd rather remove it than rewrite it around an order I don't control.

I'm not changing FindNeighbours itself, only removing these two tests. The remaining cases stay as they are: the beside-entries test, the upper-case test (which still asserts that at least one case was checked), and the vanished-picture test. Helpers like MakeFolder or JoinPath may end up unused in this file, so I need to check whether they are still referenced before deciding whether they go too. In the same sweep, the ViewPopupMenu RefreshThenDelete resource test goes from the cursor test file. Afterwards the suite should build and pass with the remaining neighbour tests unchanged.